Picture code that only reads sets, such as folder export and the target-path listing, gets back a mutable picture accessor even though it is given read-only sets. Read-only callers should only be able to read through what they get back, while editing callers keep a writable path. That way nothing can change a set by accident through a reader.

Right now kindPictures takes PictureSets, which holds the sets read-only, and returns a unique_ptr to a non-const KindPictures. Anyone holding that pointer could call storeColour or another editing member on sets they were promised would stay untouched. I am splitting the factory in two. editedKindPictures takes writable EditedSets and returns a mutable KindPictures. kindPictures returns unique_ptr<const KindPictures> and builds it through editedKindPictures with const_cast. That cast is only sound because nothing non-const can be reached through the returned const pointer. The alternative is a second, const-only set of picture classes, but that would duplicate every kind's adapter logic.

In this file, targetPaths and exportPictureFolder only call name and exportedPicture. Their locals just need the const pointer type, and those members probably have to be const-qualified in KindPictures, which is worth a check. A test should confirm that exports still produce the same paths and pictures. It should also confirm, at compile time, that storeColour cannot be called through kindPictures' result.